A Vietnamese geometry problem such as "Cho điểm O nằm giữa hai điểm A và B" introduces A and B in the same sentence as O. Today A and B never get placed, so O's "on segment AB" condition has nothing to sit on. The two given endpoints should be created so the figure draws.

The condition rule that reads "P nằm giữa A và B" bails out on degenerate names or on a P that is already defined and not a carrier. Otherwise it emits an onSegment intent for P on A+B and records P's segment carrier. It assumes A and B already exist. In the "Cho ... hai điểm A và B" phrasing they are being given right here, and nothing else introduces them, so the segment has no endpoints. I only create them when the whole match starts with "cho" (case-insensitive), contains "hai điểm", and neither A nor B is known to ctx. That keeps ordinary betweenness statements about existing points unchanged.

When it applies, I push two free point intents with explicit coordinates, A at (0,0) and B at (6,0), then add both to ctx.defined, all before the onSegment intent. Then P's placement can refer to them. A test should check that the sentence yields A, B and O with O on AB. It should also check that a plain "O nằm giữa A và B" creates no new points.